The from-to list loading tests have grown piecemeal. Several one-off tests repeat a case that the level table or a neighbouring test could carry. Loading without the extended call takes hand-written stderr capture. One test calls the mapping-layer element makers directly, which ties this suite to internal headers rather than to the load entry points. I want the suite trimmed to fewer, denser tests that exercise only the public load calls. It should keep the behaviours that matter: level selection, repeated lines, buffers after a failure, case mode, and unopenable paths. This makes it easier to read and cheaper to change when internals move.

Today the fixture's LoadPath takes a std::string and always calls tovProcessFromToFileEx, with name_space defaulting to "LibraryNT". Every test that wants the plain tovProcessFromToFile, or a null path, builds its own Outcome and wraps its own CaptureStderr. I'll change LoadPath to take a const char * path and a required name_space, where a null name_space means the plain call. That removes the hand-rolled capture in the case-mode test and the unopenable-path test. It also lets a null path go through the fixture directly. Load still defaults to "LibraryNT", so its callers stay unchanged. The one cost is that passing a null name space to the Ex call can no longer be expressed through LoadPath. So the "Unknown name space \"(null)\"" check in the refused-name-space test goes, and I should look at whether that path deserves a home elsewhere. The kCannotOpenPrefix constant has a single user, so I'll inline the literal "{#0 E File ".

Several tests are really rows of the level table. "a/. a/." at level 4 fails with no output and no elements, so it fits as an LCV_ERROR row with an empty element list. The repeated-line test looped over levels 0 to 2 and checked the elements only by their count. I'll keep one row at level 2 and spell out the three elements it builds, from library down to view. That pins the actual content, not just a size, and I accept losing levels 0 and 1 as separate checks.

The component-buffer test used a two-line list whose kinds differ at level 99. AllLinesMustBeOfOneKind already has a failure where no element is made, so I'll change its third line to "x.y:z/1 x.y:z/1" and assert there that from_to_parsed holds "x|y|z|1|x|y|z|1|". The error still has to name line 3, so that test now covers both facts. Likewise, the unparsable-reference test moves into LinesWithoutTwoReferencesFail. A good line followed by "a./f b/." must give LCV_ERROR with only the Cell parser message. I'll drop the separator-failure variant with "lib", since the message-only property is the point.

MakersWorkOnTheirOwnLevel calls tov::mapping::tovUpdtrAdd*Element directly and needs tovUpdtrInitHashTable. It belongs with the mapping tests, if anywhere, rather than in a suite about loading lists. Since the shared helper header is also losing its mapping_table.h include, keeping this test here would probably mean pulling that internal header in again. I'll remove it, and whether its makers cases are covered elsewhere still needs a check. The header's Key helper is being narrowed to a library-and-cell probe in the same sweep, so nothing here should rely on the old four-name form.

In NamesAreMappedIntoTheElementNameSpace I'll keep the walked elements and the recorded name space "LibraryUnix". I'll drop the from_to_is_library_nt flag and the from_to_mapped and from_to_parsed probes there, because the element strings already show the mapping result. UnopenableListChangesNothing keeps its flag and name-space checks, so that state is still asserted after a failed load. ExhaustedMemoryFailsTheLoadCleanly just switches to the new LoadPath signature with "LibraryNT" given explicitly. Its allocation count and element count must stay exactly as they are.

What the tests must still pin down is this. The plain call is case-insensitive after a case-sensitive Ex load: "a/. b/.\nA/. B/.\n" yields LCV_LIB_CHANGED and the single element "a,,,>b,,,". A null path reports "{#0 E File (null) could not be opened}". A missing file leaves the earlier mapping and name space in place. The new table rows report their exact elements with empty stderr.